File errors are the one kind of message the program still cannot show in the user's language. When a file cannot be opened, read, created or written, the text is put together from English pieces, so a translated build still says "Cannot open file ..." in English. Other messages are being made translatable, and these should follow. Each message should reach translators as one whole sentence, with the file's name and the system's reason in it, so a language can order them its own way. The English wording should stay exactly as it is today.

Today every file failure in this file goes through the local Fail helper. It takes a bare phrase such as "Cannot open file", glues on a quoted file name converted from UTF-8 to Windows-1250, then a colon and std::strerror of the error, and throws EFileError carrying that text and the error number. The callers are OpenFileForReading, ReadFileText, the TSafeFileWriter constructor, Write and Commit, and they use four phrases: open, read, create and write.

The reason these messages cannot be translated is that the sentence only exists after the concatenation. A translator would only get the fragment "Cannot open file", without the quotes, the name or the reason. Many languages need the name somewhere else, or need different punctuation around it. So I want each message to be a complete format string, "Cannot open file \"%s\": %s" and its three siblings, marked with UBIC_TEXT so it ends up in the translation catalogue. Fail then only has to call Format with the string, the converted name and the strerror text. Format probably looks up the translation of the format string, which the KVX reader's Format calls with UBIC_TEXT constants rely on. I still need to check that before relying on it. The CSV readers call Translated explicitly because their output has to be UTF-8. Here the messages stay Windows-1250 like the rest of the program, so that extra step should not be needed.

I will put the four constants in a ubic::ubicstr block at the top of this file, as the other readers now do with their own messages. I will not move them into the model's shared string header, because this file sits next to cp1250.h and utils.h and should not start depending on the model layer. Keeping them as named constants, rather than literals at each call site, also means the three "Cannot write file" places in Commit and the one in Write share one catalogue entry. Fail's first parameter changes meaning from "what happened" to "the whole message", so I am renaming it to make that plain.

Edge cases. A file name containing a percent sign used to be harmless because it was only ever concatenated. It must stay harmless, which it does as long as the name is passed as a %s argument and never becomes part of the format. The strerror text comes from the C library and is not translated by us. That is acceptable: it fills the second placeholder whatever language the sentence around it is in. The error number passed to EFileError is unchanged, so callers that branch on it are unaffected. The errno read at each call site is also captured before Fail runs, as before.

Nothing else in this file needs to change. Any other code that catches EFileError and parses its text would be worth a quick look. Parsing it would be fragile anyway, since the text can now change with the language. The new strings also need to be collected into the translation template by whatever step gathers UBIC_TEXT entries.

A test should check that, with no translation loaded, the messages read exactly as before, for example an open failure on a missing path giving "Cannot open file \"<name>\": " followed by the system's reason, with the error number set on the exception. A second case should use a name that contains '%' and non-ASCII UTF-8 characters, to confirm the name arrives intact and converted to Windows-1250. If the test setup can load a translation, one more case should show that the translated sentence is used.